Several source files no longer match what the formatter produces under the project's current style settings. Long calls and expressions wrap differently from what it expects, which breaks format checks and clutters later changes with unrelated whitespace. Bring the code in line with the formatter without changing behaviour.

In Application::HookForeground, the SetWinEventHook call that installs the EVENT_SYSTEM_FOREGROUND hook is wrapped by hand across three lines, with the arguments aligned under the opening parenthesis. The formatter, as now configured, probably with a wider line limit, would lay it out differently. It would break after the assignment to m_foregroundHook, pack most of the arguments onto one continuation line and carry the final 0 and the WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS flags onto the next. The arguments, their order, the null check and the trace on refusal all stay exactly as they are.

I take the formatter's output as it comes and do not hand-tune it. Any manual layout would just drift again on the next run. The same pass touches other files: a nested ternary in the turbo request, a test lambda collapsed onto one line, and stream continuations in the tray test. No test needs to change. The format check passing is what confirms the work, along with the build and the existing tests still behaving as before.